The scoring command has two problems. A file name whose bytes are not valid text in the system's encoding does not open. When the output goes to a pipe whose reader has gone, the command is killed by a signal instead of reporting a failed write and exiting with status 2. Names should open exactly as given, and a closed pipe should produce the usual error.

Today main takes QCoreApplication::arguments() and drops the first entry. Those arguments are already decoded to QString, so a name with bytes like 0xff 0xfe is lossily converted and can no longer be turned back into the path on disk. I want main to build the list straight from argv[1..argc) as QByteArray and pass those raw bytes to spustitHodnoceni. The parser still decodes them for option matching and messages, but it keeps the native bytes for the two files, and reading goes through a byte-path variant of readRegularFile. The existence and directory checks move off QFileInfo onto the read result and a stat on the same bytes.

Writing to a pipe whose reader is gone currently raises SIGPIPE. That kills the process before the existing fflush/ferror check can report anything. Ignoring SIGPIPE at startup turns this into an ordinary write error, so the "nelze zapsat" path and status 2 apply. Tests should run the binary with raw argv bytes and check that invalid-UTF-8 names score the same as plain names. A second test should give the command a pipe whose read end is closed and expect status 2 with the message.